When an installation path for jdbc.cfg, such as $KESTRAN_USER\jdbc.cfg, expands to something too long, the failure is not reported. The lookup should refuse that path, record an error naming the path and the reason, and not fall back silently to the setup folder's config.

Today `loadJdbcConfig(config, pathTemplate)` calls `resolveConfigPath(pathTemplate)` and hands whatever comes back to `config.load`. It returns 1 on a read, 0 when the file is not there, and -1 for a non-regular file. Any failure inside the expansion is lost. The outer `loadJdbcConfig` then probably treats the result as "not there" and moves on to the next template. A user whose variable expands badly ends up with a different database and no message. `expandPath` can report an error through an out-parameter, so I pass a `why` string through `resolveConfigPath`. When it comes back non-empty, I record `pathTemplate: why` with `setError` and return -1. That is the same outcome as a non-regular file, so the outer loop stops. I am not adding a new return code. Reusing -1 keeps the callers as they are. Only the header comments need updating to say that -1, and the bool overload's false, now also cover a path that does not expand.

The factory's `dbResolveConfigPath` has no error channel, so there it goes to stderr. The test sets KESTRAN_USER to many copies of a huge variable and checks three things: r is -1, the setup config is not used, and the message reads exactly "$KESTRAN_USER\jdbc.cfg: the expansion of … is longer than 1048576 bytes". After KESTRAN_USER is restored and QZT_HUGE is unset, lookup falls through to the setup folder again.